Programs written against this library's lowercase inline API can only see key presses and mouse button presses. They cannot tell when a key is released, whether a key or button is being held right now, or whether a press is an auto-repeat. That makes smooth game-style movement awkward to write. Bitmaps are opaque 24-bit only and load or save only as BMP, so sprites with soft edges cannot be used. The wrapper should expose key-up, held-key, held-button and repeat queries, plus alpha bitmaps and PNG load/save under the lowercase names iskeydown, isbuttondown, isrepeat, getkeyup, createbmpalpha, loadpng and savepng.

This header is a thin layer of lowercase inline functions, each forwarding to a C entry. Examples are getkey to GetKey262, getmouse to GetMouse267 and savebmp to SaveBMP198. The display layer already keeps a keydown table by virtual-key code and a buttons bitmask. It is also gaining extension entries: disp_getkeyup, disp_iskeydown, disp_isrepeat, disp_isbuttondown, disp_createbmpalpha, disp_loadpng and disp_savepng. These are declared in the C header and listed in the input and alpha extension X-macros. Nothing at this lowercase level reaches those entries yet, so a user of this API cannot get at them.

The job here is to add one-line forwarders in the same style, placed next to their relatives. The key queries go after getkey, isbuttondown goes after getmouse, and the alpha bitmap calls go after savebmp, before releasebmp. I keep the comments word for word the same as the C declarations, so both headers document the same contract. "As the messages taken so far tell" matters in those comments. Held state follows what the program has consumed, not the live keyboard, so I say that plainly instead of promising real-time state. I add no logic in this header. The edge cases live in the display layer: two Shift keys sharing a code, releasing everything on focus loss, and scripted down/up lines.

A test should run a script with a down line and a later up line through this API. It should pin that iskeydown is true between them and false after. Over that same run it should check that getkeyup reports the released key on the up message. It should also write a bitmap made by createbmpalpha with savepng, read it back with loadpng, and check that the alpha survives.